The test helper that runs programs always starts the child with the test's own umask and user. When the suite runs as root, permission checks never fail, so folders and files a user may not write cannot be tested. Tests need to set a child's umask and, under root, run it as an ordinary user.

Right now run_process forks and, in the child, unsets and sets environment variables, changes into the working directory if one is given (exiting 126 if that fails), then calls exec_in_child. The child keeps whatever umask and identity the test process has. Under root, a read-only folder or a 0444 file doesn't stop anything, so the new table of ordinary set-ups can't check denied writes. I'll give ProcessOptions an int umask, where -1 means leave it alone, and a bool unprivileged. I'll also add kUnprivilegedId, set to 65534, in the header.

In the child, after chdir, I apply the umask if it is non-negative. Then, only when unprivileged is asked for and geteuid() is 0, I drop privileges in a fixed order: setgroups(0, nullptr), then setgid, then setuid, because setgid no longer works once setuid has succeeded. If any of these fails I exit with 125, which is kept apart from 126 so a failed drop doesn't look like the program's own failure. When the suite isn't root, the drop is a no-op. That way the same test works for a normal user. Adding grp.h brings in setgroups. Tests should check that a run as user in a folder owned by nobody with mode 0555 is refused, and that files created under a given umask have the expected mode.